The main window's public interface exposes internal state and widget pointers that only its own code and the tests touch: the panel containers, the connect button, the saved-sites combo, the cancel button, the selected size, the zip state and the archive paths. Outsiders can reach in and change them. The public surface should shrink to what callers really need, and the tests should keep working.

TForm1 keeps Panel5, Panel2, butConnect, ComboBox1 and SpeedButton24 as public raw pointers. SelectedSize, ZipState, ArchivePath and UnpackFolder are public as well. The window's own code is probably the only real user of them. The tests reach straight into the pointers, for example window.Panel5->setEnabled(false) in the command-failure test, and in the harness idle() check. I am moving these members into the private section, beside the other controls.

I could add accessors or friend the tests. But the widgets already carry object names, and the tests already use findChild for the console ("Memo1"). So the tests can look up findChild<QWidget*>("Panel5") and "Panel2", and findChild<QToolButton*>("butConnect") and "SpeedButton24", the same way. That only works if those object names are actually set when the window is built, and I still need to check this. Otherwise findChild returns null and the tests crash instead of failing cleanly. Every test that touches these members has to change: the harness idle(), the shell-tool, file-command and FTP tests, and this one. The behaviour the tests pin down stays the same. A thrown command is logged, and afterwards both panels are enabled again.